When the program asks a question or shows a message, the box can open somewhere the user cannot see it. It may be centred over another active window, land on a different screen, sit partly off-screen, or hide behind other windows. Because these boxes are modal, an unseen question blocks the whole program. During a recording, STOP also stops responding. File dialogs can hide in the same way. Messages, questions and file dialogs should open fully on screen, centred over the main window, and above every other window.

Today each dialog uses one of JUCE's convenience calls: showMessageBoxAsync, showOkCancelBox or showYesNoCancelBox. Each gets a nullptr associated component and a ModalCallbackFunction that runs the caller's callback and then calls closed() through a WeakReference. With no associated component, JUCE centres the alert on whatever window happens to be active. That window can be anywhere, even on another display. Nothing keeps the alert above other windows either. The file dialog box is centred with centreWithDefaultSize(nullptr) and is never raised.

To control where the alert goes, I have to build the AlertWindow myself. I get the main window from AppContext::current() when there is one and use its LookAndFeel's createAlertWindow. I pass the title, the message, up to three button texts, the icon, the button count and the main window. Then I set it always-on-top. I centre it on the main window's screen bounds and constrain it to the user area of the display that holds the main window. A window hanging partly off the screen still gets a whole alert.

I keep creation separate from showing, as a static createAlert. A test can then build an alert without running a modal loop and check its bounds, its always-on-top flag and the order of its buttons. showAlert releases ownership, enters the modal state with deleteWhenDismissed set, keeps the WeakReference-guarded closed() call, and brings the alert to the front. The three public calls become thin wrappers around these two. askOkCancel used to hand okText and cancelText straight to JUCE, which probably substitutes defaults when they are empty. I now fall back to TRANS("OK") and TRANS("Cancel") myself. The save/discard/cancel mapping stays as it is: 1 means save, 2 means discard, anything else means cancel. I'll confirm that createAlertWindow gives the same return codes as the convenience functions did. I also assert that there are between one and three buttons.

Positioning at creation time does not cover a dialog that is already hidden when the user reaches for STOP during a recording. JUCE holds back the press from the blocked button. So I add bringModalWindowsIntoView, which takes a component to anchor on. It picks that component's display, or the primary display if there is no component or no display is found for it. Then it walks the ModalComponentManager's modal components that are on the desktop. Any whose centre lies in no display's user area gets moved to the middle of the chosen display and constrained to it. Finally it brings all modal components to the front. I only move windows that are actually lost, so a visible dialog the user has placed stays where it is. The toolbar's watcher for blocked STOP presses calls this before it stops playback.

File dialogs get the same treatment on a smaller scale. The box is set always-on-top when created, and chooseFile calls toFront on it once it enters the modal state.

Tests should pin down the following. The alert is always-on-top. It lies within the primary display's user area. When the main window is fully on screen, the alert's centre is within a pixel of the window's centre. That is not checked for a main window pushed past the bottom-right corner, whose alert only has to lie whole within the user area. The buttons appear in the order given, for one, two and three buttons. The fake main window for these tests is a plain Component set on the test context, so createAlert must work with a component that is not on the desktop.